The register map module loads its four tables straight from the window's hidden text boxes and writes them into the link state. It should only know the built-in table texts and how to split them. Loading from the window should belong with program startup, and the tables should live in the program's own state, not the link's.

Today this file includes control_names.h and window.h and defines LoadRegisterMap(LinkState&, const Window&). That function reads the decimals, unit, remark and max boxes and stores each through SplitTableText. The header in turn pulls in link_state.h and forward-declares Window. So a low-level table module depends on the GUI and on the link layer. Meanwhile the tables are being moved off LinkState onto ProgramState, and the session fields are moving onto MeterSession.

I am removing LoadRegisterMap and both interface includes from here. The declaration moves to the startup header that already has InitGlobals and FreeGlobals. It now takes ProgramState&, and a forward declaration of Window goes with it. The body probably moves to that header's source file, and I still need to check that. SplitTableText keeps its behaviour. Callers and tests need to switch from link() to program(). The existing tests should still pin down a few things: remark has 50 entries, max has a 51st, and joining the entries back reproduces the built-in texts.